When area files are held in memory, later stages get only the parsed columns of each line. They cannot reread a held line as a structure, and they cannot reprint its text exactly as an earlier run wrote it. The in-memory path should hold each line in a form that serves both the interface-atom pass and rereading as input, so that results match what the on-disk path gives.

Today the in-memory overload of readInterfaceAtoms takes vectors of asa::AsaColumns, one per .asa line, and pairs the subunit's lines with the complex's, advancing complexAt. The workspace is moving to hold each area-file line as an asa::HeldLine. That type carries the columns, and probably more, such as the fields and coordinates a structure reader needs. readInput can then read a held file directly, and the writer can reuse an earlier run's columns so that the same head and coordinates print the same text.

So I change this declaration to take vectors of asa::HeldLine, with the same parameters otherwise and the same default for atoms. The definition reaches the columns through .columns, and the pairing logic does not change. Callers that still build plain AsaColumns vectors need checking. A test should confirm that a held pair yields the same SubunitInterface and points as the FILE* overload on the same text, and that mismatched records still return kMismatchedRecords.